The test suite has grown overlapping cases that slow it down and repeat each other. The image decoding tests should be trimmed to what is not already pinned down elsewhere, keeping coverage of the behaviour the renderer depends on.

The DecodeImage test KeepsTheFilesOwnSizeChannelsAndFirstRow loops over one to four channels. For each, it writes a 5 by 3 PNG and decodes it with 16 passed as the second argument. It then checks width, height and channel count, the GL format from GL_RED through GL_RGBA, and that the byte at index channels equals channels times 7, so rows are not flipped. It also checks that releaseImage leaves pixels null. This fits the wider cleanup of tests that restate what other tests already cover. I drop this one and keep ConvertsToTheChannelCountAskedFor, which decodes a one-channel file into RGBA for the smoke sprites.

Before removing it, I need to confirm that the format mapping, the no-flip row order and releaseImage nulling the pointer are exercised somewhere else. That is probably done by the texture-loading or pass tests, but it still needs a look. If they are not covered, one of those assertions should move into the remaining test instead of being lost. The writePng helper is still used by the remaining test, including its channel argument, so it stays.